On the report-data screen, the "De" and "Até" date fields quietly refuse anything that is not a real day. For example, "31032026" typed over a month of 30 days does not go in, and neither does 31/02/2026. The user gets no message and cannot tell why. I want the field to keep what was typed. When a report that takes a period is run with a date that is not a real day, the screen should say which field is wrong, show the text, give the expected dd/mm/aaaa form, put focus back on that field and build nothing.

Today `Period()` builds a `ReportPeriod` straight from `dteDe->Date()` and `dteAte->Date()`. That works only because `TDateEdit` never holds anything but a real day. The field now keeps what is typed, and its `Date()` returns an optional that is empty while the text is not a real day. `Period()` therefore has to become `std::optional<ReportPeriod>` and return nothing if either side is empty, and the header comment on `Period()` needs the same update. I keep the "is this a day" check separate from `CheckReportPeriod`. The order-of-dates rule lives there and throws `rtl::Exception`, and folding a parse failure into it would lose which field failed and the typed text. So `PeriodAccepted` checks "De" first and then "Até". For the first one with no date it calls `ui::ShowError` with "Data inválida em <name>: \"<text>\" (use dd/mm/aaaa).", focuses that field and returns false. Only after both fields pass does it dereference `*Period()` for the order check.

`Build` uses `Period()` for every report, including reports that take no period, where `PeriodAccepted` returns early and the fields may hold junk. There `value_or(ReportPeriod())` hands over a default period rather than dereferencing an empty optional. The test should type "31022026" into "De" and check three things: exactly one dialog with that exact message showing "31/02/2026", an empty export result, and focus on `dteDe`. The existing 31-March case should keep passing when "Até" previously held a November date.